Client documents can be copied and edited, but nothing fills in the "CC:" fields of the confirmation or contract template, so they cannot be printed properly. Printing should produce every field on every print, so that no value from an earlier document stays on the form. A foreign client gets English wording, while contracts stay in Bulgarian. The price must appear both as a figure and in words, in leva or in the document's currency. Places with no data should print "-CMR-". The document should print correctly whatever the client's language or currency.

Right now this part of the orders rules covers client documents up to copying: `CopyClientDocument` inserts a new cargo row from a source and returns its id. Nothing turns a document into the values of the "CC:" template. If the template is filled key by key as values come up, a key left out keeps whatever an earlier print left in it. So the real need is a function that always yields the complete set of keys, even when the value is empty.

The other functions here take `TBaseDM &dm` and query, so I could read the document from the database the same way. I won't. The print should match what the editor shows: the currency name in the right language, the amount as displayed, and the term kind as shown. So I'll take a plain `TClientDocPrint` struct, with `TPrintPlace` for the four places, and return a `QMap<QString, QString>` from `ClientDocumentPrintValues`. That keeps the function pure and testable without a database. The header needs `<QMap>`, and this file needs the amount-in-words helpers.

Language is decided once: `en` is true for a foreign client unless the document is a contract, because contracts print Bulgarian texts only. The truck line, the cargo text, the payable prefix and the price in words all follow `en`. The cargo fields need care. For a Bulgarian client, "CC:CARGO" holds the text and "CC:CARGO_EN" is empty. For a foreign client's confirmation, it is the other way round, with English units ("meters", "packages", "Weight:"). A foreign client's contract uses the English form, so "CC:CARGO_EN" carries the Bulgarian cargo text there. Cargo parts appear only when their quantity is above zero, and the description always follows after " \r\n".

There are other edge cases. Place text joins country, code, city and address, skipping the blank ones. Start and end also append the extra description after "; ". When the joined text is empty they print "-CMR-", while the customs places just stay empty. Truck and trailer plates are joined with "/", skipping blanks, and printed only if at least one exists. "CC:LOAD_NO" falls back to "1" when the load number is not positive, while "CC:LOAD_NUMBER" prints the raw number. Deadline and load date are each joined to their hour by five spaces. The currency counts as leva when its code is empty or "BGN" in any case. Then the due amount is `FormatMoney(price)` plus " лв", and the words name leva and stotinki. Otherwise the due amount is the editor's `dueAsShown`, and the words spell `currencyAmount` with the currency name and no subunit names.

The VAT and term texts also depend on the document kind. A contract says "платими " and, with VAT, "ПЛЮС 20% ДДС". A confirmation says "Payable in " or "Навлото е платимо до ", and "плюс 20% ДДС". Without VAT, both print the Bulgarian no-VAT sentence. The header comment should state the every-key promise and the fallbacks, since callers rely on them.

The test should build one document and check the exact strings for the truck line, deadline, cargo, start point, the "-CMR-" end point, due amount, price in words, term, VAT and load number. It should also check that the key list equals exactly the expected set of template keys. Then it should switch to a foreign client in EUR without VAT and check the English variants. Last, it should make the document a contract and confirm the Bulgarian texts return for that same foreign client.